The groups tests repeat work that other tests already do. Renaming has its own test that opens a fresh window only to exercise one button. Steady clicking has a second autosave test that sets up from scratch and checks less than the main autosave test. Each separate test pays for its own window and temporary folder, so the suite runs longer than it needs to. The same behaviour should be covered by fewer tests, with no loss in what is checked. A rename should also be checked against a save file that already holds other groups' names, not only a blank one.

Today renameStoresShiftJisNamesAndRefusesOthers opens a form, moves to group 2 with Command2 and renames it four times through Command3. It checks the two prompts, that Cancel keeps "ABCD", that "Café" is refused with one told message, and that group.dat ends up with the Shift-JIS bytes of "メイン" on line two of a freshly blank file. countsTravelThroughTheSaveFiles already starts from a hand-written group.dat that holds a Shift-JIS name and a cut-short second line, and it ends on group 9 with Command2 disabled. That is a better place to rename: the file has real content, and it shows that a rename rewrites only the current group's line.

So I fold the renames into the end of the counts test and call it countsAndNamesTravelThroughTheSaveFiles. The current group is 9 at that point, so the first prompt still quotes an empty name. The expected file becomes the two original lines kept byte for byte, six blank lines, and then the name in Shift-JIS. I move the prompt checks after the four clicks and assert exactly four asked prompts. That only holds if the earlier counts part never asks through the prompter. I believe it doesn't, but I have to confirm it when I run the test. The rule about one told message for "Café" stays as it is.

The autosave pair merges the same way. autosaveWritesWhileClicksGoOn pressed rune 3 every 400 ms until rune1.sav appeared, bounded at 8000 ms, and expected the file within 6000. The main test pressed once and waited up to 2000 ms for a count of 1. I keep one press and the check that nothing is on disk straight away. Then I run the loop in the main test, waiting before each press, and expect the first write within 6000 ms of the clock started before that first press.

Because the loop presses after a wait, a press can land right after the save that made the file appear. So the count on disk may trail the count in memory. I don't expect a fixed number. I read count(3) after the loop and wait up to 2000 ms for a file that starts with three zero lines and that count. That also shows the later debounce still writes the final click. The rest of the test, with the save folder moved away and the close that asks only once, follows unchanged.

In clearAsksThenZeroesTheGroupInMemory I drop the check of Picture1's height against twipsToPixels(4215). It has nothing to do with clearing a group. It probably belongs with the layout tests, and I still need to look for where that height is covered before I let it go.

The other test files get the same treatment. The unreadable-save test joins the one about the planner's table. Ctrl+E export folds into the filter-bar test. Small helpers such as startWithCounts, useShippedData and the returned planner pointer go once nothing uses them, along with includes that are no longer needed. In the merged tests I want to pin down that the rename leaves other groups' lines untouched, that refusal and Cancel still change nothing, and that steady clicks reach disk within the bound with the last count saved.